The general help for the command-line tool can only be printed to stdout. Some callers need the same text on another stream, for example on stderr when the program is run without a command or with an unknown one. The help should be printable to whichever stream the caller chooses, with the same text.

Today PrintHelp takes no arguments and writes everything to std::cout: the usage header, one usage line and summary per entry in Commands(), and the closing notes on --help, --json encoding and exit codes. Because the stream is hardcoded, a caller that wants the help on stderr has two options. It can duplicate the text, or it can temporarily redirect cout, which is clumsy and easy to get wrong. I'd rather have PrintHelp take a std::ostream& and write to it. A second function such as PrintHelpToStderr would split the text into two places, and a boolean flag says less than passing the stream itself.

In the header, the forward declaration from <iosfwd> is enough for std::ostream&. The implementation file probably already pulls in <ostream> or <iostream> through its current use of std::cout. The wording of the help stays exactly the same; only the stream changes. Every existing call to PrintHelp() has to be updated, and the ones that mean stdout should pass std::cout explicitly. Each call site still needs a look to decide which stream fits its situation. A test can print into a std::ostringstream and check that the text begins with the "usage: " header, includes each command's usage line, and ends with the exit-code sentence.